When the multipart encoder's stream stops accepting writes, for example on a full disk, every later write logs another identical "[Divivi] Failed to write …" line, and none of them says why. One bad body can flood the console with useless repeats. Each encoder should log only its first failed write, and that line should name the stream's error when the stream reports one.

Right now writeBytes and writeData each set failed_ and log a fixed line on every failed write. Once a stream has failed, for instance /dev/full or a tmpfs that runs out of space, each later part fails too and logs again. That is why the current test counts two copies of each message. None of these lines carries the stream's error, so someone reading the console cannot tell a full device from a closed pipe. I'll route both failure paths through one private helper. It returns early if failed_ is already set, so only the first failure logs. Otherwise it sets the flag and appends ": " plus outputStream_->error()->localized_description() when the stream has an error. A stream with no error keeps the bare line. Keeping the check inside the encoder is better than asking each caller to dedupe, since the encoder already owns failed_. The header comment on logging needs updating to say only the first failure is logged.

The test should pin down three things. First, each of the two short-write encoders logs exactly one line without a cause, so I compare the full line vector, not counts. Second, a /dev/full encoder fed several parts logs just "[Divivi] Failed to write data to stream: No space left on device". Third, that encoder still reports failed() with length 0.